When the program quits or its FTP client ends in the middle of an upload, the message that follows is often wrong. Two cases stand out. If the client ends after a direct put's final reply and byte count have come in, that reply is never read, so the file is treated as possibly cut. If the upload goes through a temporary name and the program ends during the rename, nothing says whether the site now has the new file or the old one. The user needs an accurate account of what is on the server: whole, unchanged, or either of the two after a rename. Stopping during a rename should also warn about this.

Today an upload that replaces a file goes through startPut into a long put under a temporary name. It then sends a rename from afterPut, onChmod or verified, each of which builds the rename line directly. onRename only reacts to the final 250, which marks the file whole and calls siteFileWhole on the client. Nothing tells the client when the replacement starts or when the server accepts the old name with its 350. clientEnded takes only the reason. If it is not in the login stage it goes straight to givenUp, so any reply the client printed just before it ended, and that no read saw, is lost.

That lost output is the core of the problem. A logout ends the client together with the program, so the last lines can hold either a 350 for the rename or a direct put's 226 with the full byte count. Without them the palette cannot tell "the site is as it was" from "the site may have the new file" or "the file is whole but unchecked". So clientEnded needs a second argument carrying those last words. The palette keeps them in a new lastWords(), and the argument defaults to empty so other callers keep working.

I'm adding two client hooks. replacementBegins fires when the long put starts: from that point until the rename is sent, an ending leaves the old file untouched. renameBegins fires once, at the first 350 for the rename, because after that the client sends the new name straight away and the server may already have swapped the files. To avoid duplicating this across the three places that send a rename, I'm collecting them into sendRename, which also clears m_renaming. renameFromAccepted sets the flag and returns early if it is already set, so the 350 can come through onRename or through the last words without calling the client twice. renaming() reports true only while the stage is Rename and the flag is set. The palette can then use it for a stop warning.

In clientEnded, during the Rename stage I split the last words on newlines, parse each one with ftp::readLine, and call renameFromAccepted for any final 350. For PlainPut I run the lines through readPut, setting m_prompted when a line shows the prompt. I skip Waiting steps and stop at anything other than Done. On Done the site file is whole, so I call siteFileWhole and return notChecked(why, false) in place of givenUp. One edge case is the order: readPut depends on m_prompted, so the prompt check has to come before it on each line. Another is a 350 arriving inside onRename itself, not only in the last words. It needs the same handling, so onRename calls renameFromAccepted there too.

Tests should cover several cases. A client that ends in PlainPut with last words holding the 226 and full count should yield the not-checked outcome and one siteFileWhole call. The same ending without those words should still give up. In the Rename stage, last words with a 350 should make renameBegins fire exactly once, even if onRename has already seen the 350, and renaming() should be true afterwards. sendRename should reset renaming() for a new rename, and replacementBegins should fire only on the long-put path, not the plain-put one.